The practice log records each run and its score, but it gives a team no way to see how they are progressing over a season. We want a day-by-day summary (runs, mean, lowest and highest) covering only days they actually practised, a rolling average of recent totals, and a side-by-side comparison of two periods. The comparison should show best score, mean and how often each mission was achieved, with the changes written out in plain words. A mission must only count as achieved when the team really did something, not when points come from the starting position.

Today the log code can store runs, read them back and compute statistics over them, but nothing turns a season of runs into progress figures. I am adding a progress module in the practice namespace with perDay, movingMean, achieved, figuresOf, compare and the describe functions. This test file has to include its header and pin each of those down. The build probably has to list the new source too, which still needs a look.

For perDay, the key decision is which date a run belongs to. Runs carry scoredAt, which the tests build as local times converted to UTC, so I group by scoredAt.toLocalTime().date(). A run at half past eleven at night and one at half past midnight must land on different days, and the "either side of midnight" row checks that. Keying a QMap by date gives days in order whatever order the runs arrive in, and days with no runs simply do not appear. The "a gap, in any order" row covers both: the 1st and the 4th come out, and nothing appears for the 2nd or 3rd. The mean is kept as a qint64 sum per day and divided at the end.

movingMean could leave the first window-minus-one entries empty, but a chart wants a value at every run. So I divide by min(k+1, window) and each early entry is the mean so far. The rows cover fewer runs than the window, a run of twelve where the window slides, a window of three with a dip, and negative totals, because a sum that goes negative must still divide correctly.

The obvious test for "achieved" is a mission scoring above zero, but that is wrong. The balls resting on their racks already score on an untouched sheet. So achieved compares a run's points for a mission against pointsByMission of an empty ScoreSheet, computed once and kept. The data rows cover an untouched sheet, a raised beam, a beam at zero, a ball taken off a rack and the dog in base. Only the raised beam and the dog count. Taking a ball away must not register as achieving anything.

figuresOf gives run count, best, mean and per-mission rates. It returns early for an empty list so nothing divides by zero, and the final check for figuresOf of an empty list covers that. compare just pairs two periods. The twoPeriods test is worked by hand from the totals in the practiceDays_data comment: 10 and 70 against 130, 188 and 70, giving best 70 then 188, means 40 and 388/3, and a beam rate of 2/3 with no other mission changing. QCOMPARE on doubles is fuzzy, so 388.0/3 is fine. The description should read "+118" and "+89.3" and use a real minus sign for falls. The test checks the leading sentence and the beam line "0% then 67% (+67 points).", and prints the full text if the leading sentence does not match.

The data-driven perDay test needs Q_DECLARE_METATYPE for QList<DayFigures>. DayFigures must also compare with operator== for QCOMPARE, which I need to make sure the header provides. The per-day figures are written in aggregate order: day, runs, mean, lowest, highest. The helpers sheetWithBeam, runOf and Noon already exist in this file's anonymous namespace, so the new tests can build runs the same way the existing ones do.